A listening link serves every connection it accepts with a thread of its own, and nothing bounds how many it serves at once. Many peers that connect and then sit idle therefore grow the thread count without limit, and they can keep a peer that actually sends a request from being served. The link should serve only a bounded number of connections at a time, with a sensible default. The bound should be settable from config.cfg, under the same section and with the same rules as the other link limits, and a bad value should leave it at the default.

This settings file keeps each link limit in an atomic, with a getter, a setter and a default in LinkSettingsDefaults. ResetLinkSettings puts every one back, and LoadLinkSettings reads each key through Setting with a lower and upper bound. Any value that is missing, malformed or out of range is collected as refused and leaves the default in place. Nothing here caps connections, so I am adding one more limit that follows the same pattern. The header gets a default of 256, the key LinkMaxConnections and its declarations. This file gets g_maxConnections, LinkMaxConnections and SetLinkMaxConnections, a line in ResetLinkSettings, and a line in LoadLinkSettings. The value is an int32, so the loaded int64 is cast after Setting has already bounded it.

For the bounds, I take kFewestConnections = 4, because a link below a handful of connections can hardly serve anyone. I take kMostConnections = 10000, because each connection is a thread and a much larger figure would defeat the purpose. With the range checked, the cast to int32 cannot overflow. The setter itself does no checking, the same as the other setters, so a test can set the cap directly to 4.

Enforcing the cap belongs in the server link, which probably needs to watch idle connections without giving each one a thread. It should also close idle ones to make room so that a peer with a real request still gets through. That code still needs a look. A test should set the cap to 4 and open a couple of dozen idle connections that each send one byte and then stop. It should then check three things: several real exchanges still succeed, RunningConnections settles at or below 4, and Stop brings it to 0. Finally, the test should call ResetLinkSettings so the cap does not leak into later tests.